The checker's code that handles `str.format` strings and f-strings uses the word "spec" loosely. It names the text after a replacement field's ':' a "spec", which is easy to confuse with the conversion specifier handled just before it. The line scanner uses the same word for its state inside that text. This makes the parsing and recursion checks harder to read and review. I want the internal naming made consistent and unambiguous across the checker and the scanner. Behaviour must stay exactly the same, including every diagnostic message users currently see.

Today `parse_format` splits a format string into `Field` values, each with a `name` and a `spec`. The `spec` is the text from just after the ':' to the matching '}', with nested braces counted by depth. `format_call` walks those fields. For any non-empty `spec` it parses the text again as a format string. If an inner field's own `spec` still contains a '{', it reports "Max string recursion exceeded". Separately, `SyntaxChecks` records the `format_spec` expression of every `FormattedValue` in `spec_nodes_`. `placeholders` checks that set so it does not report a `JoinedStr` that is really a format spec.

The trouble is the word itself. Inside `parse_format` the code just before this section deals with the conversion specifier and reports "expected ':' after conversion specifier". Calling the next piece a "spec" as well invites misreading. The line scanner has the same problem with its `Frame::Spec` state. I'll call the text after ':' a "format part" everywhere. `Field::spec` becomes `format_part`, the local `spec_start` becomes `format_start`, and the set becomes `format_nodes_`, with its comment updated. In the scanner, the `Frame` kind becomes `FormatPart`, in the enum and at both places that use it.

I'm deliberately not renaming `FormattedValue::format_spec`. That is the AST node's field and probably has users well beyond this checker, so renaming it would spread the change for little gain. Only the local variable bound from it changes name. I'm also leaving the diagnostic strings alone: "unmatched '{' in format spec" and "Max string recursion exceeded" stay as they are. They are user-facing and probably mirror the wording users expect, so a purely internal rename should not touch them. Any other code that reads `Field::spec` or `Frame::Spec` still needs a look. The compiler will flag it, but I'll search to be sure.

Nothing about behaviour should move. The start offset is still `i + 1`, and the depth counting and the `closed` check are untouched. No test should need editing, and the existing ones are what should pin this down. That means a format string with an unmatched '{' in the text after ':'. It means nested fields one level deep being accepted, and two levels deep giving the recursion message. It also means f-strings whose format spec is itself a joined string not being reported by `placeholders`. On the scanner side, a colon inside a field followed by nested braces should still be tracked correctly across the line.